When holders are exported, any holder whose department code matches no department is silently left out of the file. The text export, the workbook export and a supervisor's "every holder" export all drop such a holder, so exporting and importing back loses people without any warning. Every holder should appear exactly once, with an empty department name when the department is unknown, and the file should read back with the same holder count. Separately, when an imported line leaves the birthday or expiry empty, that date should stay empty instead of being filled with the day of the import.

The transfer tests currently treat the missing holder as intended. The text export test asserts two lines with the note "H3's department is unknown". The workbook test expects two used rows and two holders after re-import. The second-export test counts two lines, and the supervisor test lists only H1, H2 and H4. H3 is seeded with a department code that no DepartmentData row holds, so the export drops it. The most likely cause is that the export statement requires a matching department row, probably through an inner join on DepartmentData, and I still need to check the statement itself. That fits the symptom: the holder exists, but it has nothing to join to.

I want the department to be optional in the export. An unknown department becomes an empty name, the same way the window test already expects empty names for a holder with no title or an unknown type. The other option the code suggests is to write the raw department code in place of the name. I'm not taking it, because the name column would then hold a code, and an import would treat that code as a name. An empty field is honest about the gap. The supervisor case has to use the same statement so it doesn't differ from the plain export. The window test notes that a user limited by rights rows takes that statement too, and the tool's tests cover that path.

The expected line for H3 pins the exact layout. Number and name come first, then an empty email, then the three date columns written as the zero day 1899-12-30 because H3 has no dates, then empty definable fields, an empty department name, and then Clerk and Staff for title and type. In the supervisor listing, H3 comes after H4. The export's ordering probably puts holders without a known department last, and I want the test to fix that order so it can't drift unnoticed. I'll keep the note explaining why H3 sits last.

Round trips matter too. The workbook now has to show three used rows, and importing it back must give three HolderData rows. So a line with an empty department name has to be accepted by the import, not refused. The second-export test should still show that the file is replaced rather than appended to, now at three lines. The fixture that seeds departments now clears DepartmentData first, so the set of known departments stays fixed no matter what ran before.

The date rule changes in the same place. Today, the test for empty text and dates asserts that an empty birthday is not NULL, because it becomes the day of the import. That is surprising for a birthday and wrong for an expiry, where filling in today would make the card expire immediately. The new expectation is that N1 has both Birthday and ExpiredDate as NULL, while the zero date still stands for an empty StartDate. I'll word the message as "an empty birthday or expiry is none".

Alongside this, the text reader's binary check is being loosened. A NUL near the start no longer marks the file as binary by itself; only a start where NULs and other control bytes make up more than a tenth of it does. A stray NUL is now left to the import, which refuses that line and names the column. Any existing tests that relied on one NUL rejecting the whole file need another look.